The walk-path editor's graph display still builds one drawable per vertex marker and one per connection line, each made of many point drawables, every time the graph is rebuilt. It does this even though the screen normally gets the whole graph from a single prepared picture, and that picture only needs to know where each small square lies and what colour it is. On large graphs this costs time and memory on every rebuild and drag for objects that are rarely drawn. The picture should be fed straight from the graph's positions and colours. Drawables should exist only when they are actually needed, and the display should look the same.

At present PointPicture::Take accepts an Obraz. It asks for the drawable's visible part and works out a landing from that part's source surface, offset and screen position. It then has to confirm that every landed pixel is the same opaque value, and any filter, drawing mode or mixed pixel makes the picture fail. All of this only reconstructs what the caller already knows: a size x size square of one colour at a point in the application area. Because of this indirection, xqbuildedptf has to create every pathfpoint and pathfline up front just to hand them to the picture.

I will replace Take with TakeSquare(x, y, size, pixel, spot), plus Opaque(r, g, b), which gives the pixel in the picture's own layout. That layout is known only after BeginWhole. LandingOf now computes the rectangle itself. It cuts the square to a drawable's default clip, which starts at max(0, OffsetX) and max(0, OffsetY) and extends by the smaller of the screen image and the app size. It then shifts by the offset, checks FitsBlit, and clips to the screen surface. x and y are long long so that x + size cannot overflow, and a size of zero or less lands nothing. The only remaining way for the picture to fail is a screen whose layout the engine does not blend pixel by pixel. The header comment and the Spot comment need rewording to match, and the forward declaration of Obraz can go.

On the editor side, Rebuild keeps plain data: the slot count, the shown places and the list of lines. Drawables are made lazily through GetEdgeLines and GetVertexPoints, which are used both by the fallback path in Draw and by any other caller. ForgetDrawables releases them, and the destructor calls it. Labels have to come from the vertices now, because the markers may not exist. Everything else that used to reach into vertexPoints, pointOfSlot or linesOfSlot still needs checking.

Tests should pin down that the spots from TakeSquare match what the equivalent pathfpoint draw lands. That includes squares partly off screen, negative offsets, positions near the blit limits, and an app area smaller than the screen. The composed picture should equal drawing the drawables one by one. The fallback path should still draw, label positions should be unchanged, and no drawables should be created while the picture path succeeds.